Dragging an "authlib-injector:yggdrasil-server:..." link from an account-server web page onto the launcher window does nothing today. Dropping such a link should set the player's account server, so people don't have to copy the address by hand. Other dropped text should be refused.

The native window widget handles mouse, focus, key, context-menu and close events and forwards them to its owning CWindowWnd, but it never accepts drops. A drag from a browser therefore gets no response. I'll enable drops on the widget and override dragEnterEvent, dragMoveEvent and dropEvent. The widget shouldn't decide which text counts. It should ask the owner, through a virtual AcceptsDroppedText and OnTextDropped on CWindowWnd. By default these refuse everything, so only the frame window opts in.

A private helper, AcceptedText, pulls the text out of the mime data. Some pages supply only a URL list, so when there is no plain text it falls back to the first URL. The helper returns empty unless the owner takes the text, so enter, move and drop all use the same check. It also has to cope with a null owner or null mime data. The test should check three things. A bare https URL is refused, and so is a link whose server address has a scheme other than http(s). A valid link is accepted and changes AuthServer in the settings.